The headless report tool no longer builds, because the main window now takes a project document instead of a bare Project, and the prompts interface now asks two new kinds of questions. The tool has to compile again and keep running unattended, without ever blocking on a question.

Today withLoadedWindow makes a plain Project and hands it to MainWindow together with UnattendedPrompts. Two things have changed elsewhere. MainWindow's constructor now wants a ProjectDocument, which owns the Project and keeps the history of changes. Prompts has gained askToSave and askToRestore as pure virtuals, so UnattendedPrompts is abstract until it overrides them. I'll build a ProjectDocument from the prompts and keep a Project reference taken from document.project(), so the rest of the function can go on using project as it does now. The prompts have to be declared before the document that holds them.

For the unattended answers I'll follow what the tool already does with askYesNo, which answers no. Asked to save, it answers cancel, so nothing is written or dropped behind the user's back. Asked to restore, it answers later, so a recovery copy is left for the next interactive start. Both match the fallbacks of ScriptedPrompts. A check should pin down that the tool still builds and that a report run over a project finishes without stopping at a question.